Several test files each carry their own copy of the code that runs a built tool through a shell and collects its exit code and output. The copies have drifted, for example in how a failed start or an abnormal exit is reported. One shared way of doing this is wanted, so every test reads results the same way.

Right now this test file defines its own HostRun with `code` and `out`. Its Axishost helper builds the command with " 2>&1", runs it with popen, reads it in fread chunks, and returns WEXITSTATUS of pclose. It never checks whether popen returned null, and it takes WEXITSTATUS without checking WIFEXITED. The simrun test does both checks but reads with fgets and names its field `exit_code`. The other axishost test is a near-verbatim copy of this file's code. Fixing these one by one would only keep them drifting apart.

I'll move the runner into a shared test-support header and keep HostRun as an alias of its result type. Because the shared result keeps `code` and `out`, Axishost's callers here need no edits. The simrun tests have to switch from `exit_code` to `code`. The shared runner should return -1 when popen fails or the process does not exit normally, and it should keep the whole output, not just up to the first null byte. The existing exit-code and message assertions in these tests do not exercise that behaviour.